The build label's source defines TBuildLabel and its helpers at global scope, although the version-record functions it calls sit in the vorn namespace. Bring this file's definitions into the vorn namespace so the code is organised consistently and the calls need no qualification.

Today TBuildLabel::ReadVersion calls vorn::ReadVersionRecord and vorn::QueryVersionValue with explicit qualification, because the file's definitions live at global scope. That includes the anonymous namespace holding kFileVersionPath. I wrap everything after the includes in namespace vorn, closing it at the end of the file. The anonymous namespace then nests inside vorn, and the two calls drop their prefix. Behaviour stays the same: a missing record or an empty value still leaves versionText_ untouched, and Compose still joins textCaption2_ and the version text and then calls adjustSize.

This only compiles if TBuildLabel is itself declared inside vorn in its header. Otherwise the out-of-line member definitions would name a class that doesn't exist in that namespace. So the header probably needs the same wrapping, and I need to check it along with every user of TBuildLabel, including forward declarations and any tests. The existing label tests should keep passing without change, since they fix the version text that is read and the caption that is composed.